Database tests should run on MariaDB as well as SQLite and PostgreSQL. Today the check that live databases are configured is satisfied by two drivers, and its warning names only SQLite and PostgreSQL, so a missing MariaDB goes unnoticed, even in CI. The test helpers also need a reusable way to replace SITECHAN with a table whose reading fails partway through: the first two rows come back and the third raises an error. That lets tests check how the code handles a failure in the middle of a fetch. Afterwards the normal catalogue must be restored cleanly.

In the test helpers, `ResetCatalogue` recreates the catalogue tables. `DbmsName` asks the driver for `SQL_DBMS_NAME` through raw `SQLGetInfo`. The `LiveDatabases.AreConfigured` test fails in CI, and otherwise warns, when fewer than 2 DSNs come back from `TestDsns()`. Since MariaDB is joining the supported servers, the threshold becomes 3 and the message names SQLite, PostgreSQL and MariaDB. `DbmsName` is probably unused now that code asks `GetDbmsKind()`, so I am dropping it. I still need to grep for callers first.

For the mid-fetch failure I want a scoped fixture object. Its constructor drops SITECHAN and creates a plain `SITECHAN_ROWS` table with a `DIVISOR` column holding 1, 2, 0 and 1. It then defines a SITECHAN view that takes STA and CHAN from the table, computes SPS as `100.0 / DIVISOR` and fills every other column with constants. The third row divides by zero. There must be no ORDER BY: a sort would evaluate every row before sending the first, so the error would surface at execute time and not on the third fetch. A freshly created table scans in insertion order, which gives the row order I need.

The destructor drops the view and the helper table and calls `ResetCatalogue`. Throwing from a destructor would terminate the test binary, so it catches `CDBException` and reports it with `ADD_FAILURE`.

There are edge cases. Division by zero is not an error on every server: SQLite, and MariaDB outside strict mode, probably yield NULL. The `NULL::TIMESTAMP` cast is PostgreSQL syntax. So this fixture is probably only valid on PostgreSQL, and the tests that use it need to be limited to the servers where it behaves as described. I need to check that. Tests built on it should pin down three things: the first two rows are delivered before the error, the error is reported and not swallowed, and after the fixture is destroyed SITECHAN is back to its normal shape.